Saving a GPT backup re-reads the disk one sector at a time. A GPT that has already been read into memory should be savable from those bytes, with the same header and layout as today. This matters because it lets the GPT save path, and the GPT writes that must leave one whole copy, build on data that is already in hand.

Right now SmallSave does two jobs in one loop. It reads count sectors from first, one ReadSectors call each, and it stops with kBackupWriteFailed on a read error unless ignoreErrors is set. It also builds the content: the encoded header from HeaderFor (unless kind is None), then the sectors, and it writes that through CreateBackupFile. A caller that already holds the sectors, such as a GPT save working from a whole read table, has no way to reach the writing half. So I split it. SmallSave keeps the reading and then hands a byte vector to a new SaveSectors, which writes the header and the sectors.

SaveSectors works out the header's sector count as sectors.size() / kSectorSize. This means callers must pass whole sectors. A partial sector would be dropped from the header's count but still land in the file, though the declaration does not note that. The save branch changes to call a GPT-specific save that returns a code, and that function still needs to be written. A test should check that SmallSave output is byte-identical before and after, both with and without a header.